The main window has no File Append command: users can open or start a school year, but cannot bring the contents of other data stores into the one already loaded. Appending needs its own work area, so reading another file never disturbs the open year.

At the moment ProgramRun builds the main window from the main factory and the dialogs alone, and includes it from windows/TFormMain.h. The main window now lives under windows/main, and its constructor takes a second CRovanFactory that it treats as the work area for Append. An appended file is read there first and only then brought into the open year. That way a bad or partly skipped file does not leave the main factory half changed. ProgramRun owns the factories, so I pass scratchFactory_ by reference. I do not let the form own it, which keeps its lifetime tied to the program run rather than the window.

I need to check that scratchFactory_ is constructed before formMain_ and that it outlives the form. It probably also needs the same settings the main factory gets, such as SetDeletedCountsAsHidden, so that is worth a look. Every include of the old header has to move to the new path. Every FileDialogs fake also needs ChooseFilesToOpen now, because Append picks several files at once. A test should pin down two things. Appending a file adds its objects to the current year. Cancelling the choice or appending a file that fails to load leaves the main factory unchanged.